The HART port reads its three timeout properties (request, response and byte timeouts) directly from the QObject on every open and every request. Those calls also run in worker or polling threads, and the properties are set from the GUI thread, so reading them there is a cross-thread access with no synchronisation. I want open and request to use timeout values that can be read safely from any thread, while the property names and the GUI-side way of setting them stay as they are.

Today HartPort::open and HartPort::sendRequest call property("request_timeout"), property("response_timeout") and property("byte_timeout") and pass the values straight into portThread.transaction. QObject's dynamic property storage is not guarded, and these calls can come from polling threads while the GUI edits the properties. My plan is to keep the properties as the public interface but mirror them into a small struct of three ints guarded by a mutable QMutex. I override event() and catch QEvent::DynamicPropertyChange. That event is delivered synchronously in the object's own thread when setProperty runs. There I read the new value and store it in the matching field under the lock. open and sendRequest then take a locked copy through a private timeouts() accessor. I prefer this over locking around every setProperty caller, because those callers are spread out and I cannot enforce it on them. The Port class gets the same treatment for its line settings, and this follows that pattern.

On edge cases: the fields start at 0, matching what toInt() returned for an unset property before. A property that is removed gives an invalid QVariant, which toInt() turns into 0. Names other than the three timeouts are ignored. I must still call QObject::event so nothing else breaks. The header comment needs to say that the properties belong to the GUI thread only. A test should set each timeout property and check that the next transaction uses it. It should also run requests from another thread while the properties change.